RequestSoundSilenceDetection does nothing today: it accepts its arguments and ignores them. Once detection is asked for, the waveform for the loaded sound should drop the quiet stretches at its start and end, whose samples stay within ±minimumLevel. That applies to the reported peak count, to the peak count queried later, and to the drawn image. Two takes of one sound should then line up. Playback is not to be trimmed.

Right now SoundPlayer::RequestSoundSilenceDetection throws away every argument. analyzeWaveform reports the full peaks.size() in OnWaveAnalysisStop, and waveformImage and waveformPeakCount work on the whole peak vector. I want one per-player level, where zero means off. It is set only when the player exists and is clamped at zero. setSound resets it, because the header will promise that a new load turns detection off. The trimming belongs in Waveform as a pure helper that returns a [first, last) span. A peak counts as loud when high > level or low < -level. If no peak is loud, the whole range is kept, so a quiet sound never collapses to nothing. A small SoundPlayer helper returns the full range when the level is zero and otherwise calls the Waveform helper. The analysis always keeps the full peaks.

I am trimming when the result is read, not during analysis. Detection is probably requested right after the analysis starts, so cutting at analysis time would miss it. Storing full peaks also means turning detection off later needs no new analysis. minimumLengthMs stays unused. Tests should check that the span skips the quiet edges only, treats a peak at exactly ±level as silent, keeps the full length for an all-quiet sound, and that the count and image agree after a reload resets detection.